The shared window toolkit still sits under the shell's path and namespaces. Headers are included as "shell/kit/…", document printing lives in jx::print, list types live in jx::lists, and window registration is in jx::shell. The kit is meant to be a standalone layer that feature windows depend on directly. The stock transfer window and its siblings should reach it only through "kit/…" includes and the jx::kit namespace, with no change in behaviour.

The product transfer window's SpeedButton1Click commits the batch through jx::kit::commitWithLog. It then builds a jx::print::DanJu with the title 产品调拨详细表, the document number, the contents and the template name 产品调拨详细, and passes it to jx::print::DaYinDanJu. Its includes still point at shell/kit/client_context, data_call, deferred, line_grid and print_staging. The kit headers have moved to a top-level kit directory, and the printing helpers now live in jx::kit, so the old paths and qualifiers no longer match. I could add a namespace alias so jx::print keeps working, but that keeps two names for one thing. Since every caller is updated in the same pass, I'd rather rename outright.

In this file I rewrite the five includes to the kit/ prefix and change the DanJu type and the DaYinDanJu call to jx::kit. The field assignments, the prompt text and the follow-up grid reset stay the same. The same renames have to land everywhere else. That covers the payroll, inventory-count, reward, return and transfer-list windows. It also covers the jx::lists column and query types and jx::shell::registerWindow. Any remaining references should be found with a project-wide search. Nothing changes at runtime, so the real test is a clean full build with no leftover shell/kit include or jx::print reference. A quick manual transfer should still show the print prompt.